Draw numbers in ticket files are read in several places, each with its own rules, and each line carries its draw as a digit string. Lines, file names and folder listings should all read a draw number one way. Today "0700" and "700" are matched through string keys, and over-long numbers are handled differently in each place. Every line should carry its draw as a plain number, so matching a line to its draw is a simple comparison.

Today TicketLine::draw is a QString, the result of drawNumberKey on the first field: the digits with leading zeros stripped, empty when the text names no draw. listTicketFile compares these keys as strings. drawNumberOf reads a line's draw separately and gives 0 when the number has more than nine digits. lineNumbers caps a number at two digits, and fromFields checks the key's length again. That is three readers with two limits.

I want one reader, readDrawNumber. It takes plain ASCII digits only and clamps anything past kMaxDrawNumber to kMaxDrawNumber + 1, so an over-long number stays distinct from kNoDraw (0). TicketLine::draw becomes an int defaulting to kNoDraw. Its comment must say that the line of six commas, a memo, and "0" all read as kNoDraw, and that an oversized draw reads as kMaxDrawNumber + 1. The functions that build the lines probably need to set draw through readDrawNumber; I still need to check them. listTicketFile then takes an int and skips kNoDraw. Tests should cover "0", a nine-digit value behind leading zeros, a ten-digit value, and a value beyond an int.